Closing a serial link can stall. When the close happens, the reader thread may be partway through a read or a back-off wait after a failed read. The close has to wait for that thread, and the thread only notices the stop request on a periodic check, so the close is delayed. I want close to end any read or wait in progress at once. I also want long time-outs to yield a correct read bound and not wrap around.

Today SerialLinkClose clears `running` and then waits on the reader thread. SerialPortRead polls in slices capped at kFlagCheckMs (50 ms) so it can look at the flag between them. WaitAfterFailedRead sleeps in 50 ms slices as well. Close therefore waits up to about one slice, and the reader spends its idle time waking up for nothing. I considered shrinking the slices, but that only trades latency for more wakeups. Instead I give the link an eventfd waker, created at open. Reads poll it next to the port, the back-off waits on it, and close signals it before ThreadWait. Because the eventfd is never drained, a wake also covers any later read or wait, so a wake sent before the reader reaches its poll still counts. Only after the thread has exited does close shut the port and then the waker. If the waker cannot be created, open fails just as a failed line setup does, and Reset sets the field to kNoSerialWaker.

Once the 50 ms cap is gone, Remaining must clamp to INT32_MAX. SerialReadBoundMs overflows uint32 for large time-outs, so it needs to return uint64. A test should pin the INT32_MAX time-out bound, and check that close returns promptly while a read is still blocked.